The calculator window can save a sheet only as a text file. It has no way to print the sheet or export it as a PDF. Users want a right-click menu on the sheet that offers printing and PDF export, so they can get the sheet on paper or share it as a PDF.

Today SpeedButton6Click owns the whole save flow. It opens the save dialog through seams_.chooseSaveFile, adds ".txt", asks before replacing an existing file (but not a folder of that name), and then writes. A PDF export needs the same dialog-and-confirm steps with a different filter and suffix. So I'm pulling that flow into ChooseFileToWrite(filter, suffix) instead of copying it. It returns an empty string when the user cancels or keeps the existing file.

The paper side goes in its own source file. CreatePaperCommands builds printCommand_ and exportPdfCommand_, ShowSheetMenu puts them in the sheet's context menu, and SheetOnPaper turns the sheet into a PaperSheet. Printing goes through a new printSheet seam rather than a direct QPrintDialog, so tests can keep the sheets handed to it. The seam returns an optional failure reason, which I show as a message.

Tests should pin down that the printed sheet is the one on the sheet and that a failure is reported. The export needs its name to get the suffix and an existing file to be confirmed first.